Quarantine breaks on read-only modules. If the suspect DLL is read-only, its copy in the Quarantine folder comes out read-only as well. Quarantining the same module a second time then fails, because the existing copy cannot be overwritten, and cleaning the folder later also runs into the locked file. The quarantine should still succeed when a copy with identical bytes is already there. A new copy should never be left read-only.

Separately, when the safe list is too large to be read, the dialog should say so.

In RemoveChecked, the copy is a plain CopyFileA with overwrite allowed, aimed at whatever target QuarantineTarget picks. QuarantineTarget already asks QuarantineTargetState about each candidate, so a same-bytes copy can come back as the chosen target. CopyFileA carries the source's attributes over to the copy, so a read-only module yields a read-only copy. Copying again onto that copy fails, and the user gets the "Quarantine failed" message even though the bytes are already in place. I'll add a small CopyToQuarantine helper. When QuarantineTargetState reports kSameBytes, it treats the copy as done and leaves the existing file exactly as it is, read-only included. Otherwise it copies and then clears FILE_ATTRIBUTE_READONLY on the new file. I could clear the attribute on the old target and overwrite it instead, but that means an extra write and changes a file the user may have set on purpose. Skipping the copy is cheaper and is already what the target check implies. If reading the attributes fails I leave them alone; the copy itself has still succeeded.

The end-to-end test should cover two cases: a read-only source, where the fresh copy must not be read-only, and a read-only existing copy with the same bytes, which must stay read-only and still count as quarantined. Each case needs to reset the attributes afterwards so later cases and cleanup are not blocked. Also, Analyse should show kSafeListTooLargeText when safe_list.too_large() reports that the list file was refused.